Picture orientation is passed around as a bare int from 1 to 8, with EXIF numbering explained only in comments. It is easy to mix this up with an angle or another integer. Orientation should be a distinct named type everywhere, from EXIF and HEIF reading through PictureMetadata to the orient and Graphic code.

Today orientationOfTransforms maps a HEIF rotation, given as quarter turns anticlockwise, plus an optional mirror to an EXIF-style number. It looks the number up in a small 3×4 table, choosing the row by mirrorMode and the column by angle & 3, and returns it as int. exifOrientation, PictureMetadata::orientation, Graphic::oriented, orientPixels and the orient switch all take or return that same int. Meanwhile the cases for 5 to 8 in the switch carry comments saying what they mean. A plain int lets a caller pass an angle or a mirror mode by mistake. It also forces readers to remember the numbering.

I am switching every one of these signatures together to the enum from gfx/orientation.h, whose values match the EXIF numbers. That lets me keep the lookup table as plain ints and convert the chosen entry to Orientation at the return, with no need to rewrite the table as enumerators. Every entry lies between 1 and 8, so each one is a valid value. The default of 1 becomes Orientation::Upright. Tests should pin the table's results for each angle and mirror pair, including negative mirror modes and angles above 3.